Saving in place on a copy-on-write file system under a quota (btrfs quota groups) refuses texts that a plain `cat >` of the same text would write without trouble. The save should take every text that a plain write takes, and still leave either the old text or the new one whole. A text longer than the process's file size limit should also end as a plain write ends, with SIGXFSZ and EFBIG, but with the old text kept rather than an emptied file. Blanking the old text's rest should never write past that limit.

Today WriteOver first tries a trial file on a copy-on-write file system through OverwriteFindsRoom, writing the length of the text with the old text's rest blanked, plus a margin. If that fails, or no trial file can be made, it goes to WriteFromEmpty. Otherwise, and on every other file system, it calls Reserve in the file for the new length. On a copy-on-write file system that ran out of room, a failed reservation also sends it to WriteFromEmpty. WriteFromEmpty reserves the room beyond the old length in the file itself, and WriteIntoTheEmptiedFile reserves again after the truncate before it writes.

These reservations cause the trouble. On btrfs, an fallocate takes more of a quota group than the write it stands for, because its own transaction adds records. So a quota with just enough headroom for `cat >` rejects our save. The fix is to measure room the way the save's own writes take it: write blanks into an unnamed trial file, and on a copy-on-write file system reserve only where no trial file can be made. I will turn the boolean trial into one that tells "room", "no room" and "no trial possible" apart, with the margin computed by the caller. On a copy-on-write file system only the trial decides. The in-file Reserve stays for ordinary file systems, where it still guards the overwrite. WriteIntoTheEmptiedFile just empties, writes and flushes, as `cat >` does.

WriteFromEmpty needs care about what emptying gives back. Only the growth beyond the old length needs a check, and only when the new text is longer. It should be counted in whole blocks using st_blksize from fstat, falling back to 1. An old text within one block may be stored inline by btrfs, so truncating it frees no block, and its old blocks count as zero. When no trial file can be made in the folder (folder < 0 or O_TMPFILE refused), it falls back to Reserve in the file. That is worse under a quota, but it is the only check left. One edge: the copy-on-write path in WriteOver sends both "no room" and "no trial" to WriteFromEmpty, which tries again. That is acceptable, because a dropped trial file gives its room back, and flushed room returns at the next commit, which a later write that needs the room brings about.

The file size limit is the second gap. A text above RLIMIT_FSIZE would today go through the whole machinery, and the plain-write order would empty the file before failing. So I check the limit before anything else. When the text is over it, I raise SIGXFSZ, set errno to EFBIG and return kOldKept, so the outcome matches a plain write except that the file is untouched. Prepared also needs the limit. Blanking the old rest must stop at the smaller of the old size and the limit, and the trial writes must stay below it too. Otherwise a shorter text over a long old file would fail on blanks a plain write never writes.

WriteAt moves out of this file into the shared descriptor helpers, probably next to a new FileSizeLimit that reads the rlimit. Those helpers are where sys/resource.h is needed, and they still need a look to confirm the names line up. SIGXFSZ needs csignal here.

Tests should pin down several things. On a btrfs subvolume with a quota, at several headroom shares, the save must succeed wherever `cat >` of the same text over the same old file succeeds. That comparison is worth factoring into a helper that makes the texts and runs cat. Otherwise the old text must be left whole. In a child process with a lowered RLIMIT_FSIZE, a text over the limit must raise SIGXFSZ, or with the signal ignored fail with EFBIG, and leave the old text intact. A shorter text under the limit over a longer old file must save cleanly.